Turning a string-table ID into a Qt string is done by several slightly different copies of the same small helper. The command-line parser has one that fills in up to two arguments. The tone dialog has one as a class member. The main window, document manager and tone-properties dialog each keep a private copy, and the printer code spells the conversion out inline. These copies can drift apart, and each new dialog tends to add another. I want one shared way for GUI code to fetch table text, with or without arguments, and no change to any text the user sees.

Today the command-line page has its own `Text(id, arg1, arg2)`. It converts both QString arguments to std::string, calls `StringTable::Format`, and wraps the result back into a QString. The same file also builds the print-failure message separately, with `QString::fromStdString(StringTable::Load(...))`. Elsewhere, `CMainFrame`, `CDocManager` and `CTonEigenschaftenDialog` each define a one-argument `Text(unsigned id)` in an anonymous namespace. `CToneDialog` has the same thing as a member function. `CPagePrinter` writes the conversion inline twice. All of them do the same job: look up an ID and hand Qt a QString.

The cause is simply that no shared header exists for this. Each file grew its own helper, and the variants already differ: only the command-line one goes through `Format`, while the rest go through `Load`. I want one free function, `UiText`, in gui/platform/UiText.h. It takes an ID and up to two optional QString arguments, so every call site here can use it without change in meaning.

I prefer this to two other choices. I could promote the `CToneDialog::Text` member, but that ties the helper to one dialog class, and `CMainFrame` or `CDocManager` have no reason to depend on it. I could add QString overloads to `StringTable` itself, but that would pull Qt into core/app, which appears to be kept free of Qt. A thin header under gui/platform sits next to the existing `NumberFormat.h` and keeps the Qt dependency on the GUI side.

The main edge case is the gap between `Load` and `Format`. Today `kBadCall`, `kDpiOnlyPng` and the two "need document" messages go through `Format` with empty arguments. `kPrintFailed`, the menu titles and the other dialog labels go through `Load`. If `UiText(id)` with no arguments calls `Format`, then any table string containing a placeholder would now be changed where it was previously passed through by `Load`. If it calls `Load`, the reverse risk applies to the command-line messages. I still need to check how `Format` treats a missing argument. The simplest way to be sure is probably to call `Load` when both arguments are empty and `Format` otherwise. That matches what each former call site did. The UTF-8 round trip through `fromStdString`/`toStdString` must also stay as it is, since some table strings may well contain non-ASCII text.

Other follow-up work: the `CToneDialog::Text` declaration has to leave its header, and any subclass that calls it must switch to `UiText`. Removing the helpers from `CDocManager` and `CTonEigenschaftenDialog` leaves empty anonymous namespaces behind. Those are harmless but could be dropped later. The new header must be added to the build, and each of these files needs the include. I also need to search for any other local `Text` helper I have not caught yet.

Tests should pin down that `Arguments::Parse` yields exactly the same error strings as before. That covers `kBadCall` with no arguments, `kOptionNeedsValue` and `kUnknownOption` with the option text, `kBadDpi` with both the given value and `CPageOutput::kMaxDpi`, and `kOutIsDocument` with the output path. A small unit test of `UiText` should compare it against `StringTable::Load` and `StringTable::Format` for zero, one and two arguments, including a non-ASCII string.